When an extension's output differs from what was expected, the report gives only a byte offset and a line number. It then prints two separate snippets, so the reader has to find the difference by eye. The byte can fall inside a multi-byte character, and nothing says where in the line the difference is. The wording is also fixed to "expected" and "written", which does not fit a comparison between two extensions. I want the report to give the line, column and byte. Both sides should be printed one above the other with shared context before the difference and a caret under it. Each side should be labelled as its caller names it, and a side that simply ends should be marked.

Today `first_difference` finds the first mismatching byte with `std::mismatch` and counts the newlines before it. It then cuts a window starting 20 bytes earlier from each string separately, moving each start back with `character_start`. It shows up to 60 visible characters of each, as `expected "...", got "..."`. If the sizes differ it appends "(N bytes expected, M written)". The offset reported is the raw mismatch byte. If two characters share a lead byte and differ in a follower, the report points into the middle of a character. The two windows are printed one after the other, so the same prefix appears twice and the reader has to compare them by eye.

I will first align the offset itself with `character_start` on `expected`. Every byte before the mismatch is equal in both strings, so the character start is the same for both sides. From that aligned offset I take the common prefix and find the last newline in it. The line is one plus the newlines in the prefix. The column is one plus the number of code points since the line start, counted as bytes that are not UTF-8 followers. I am adding a small `is_follower` helper so that `character_start` and the new `columns` use the same test. The heading becomes "output differs at line L, column C (byte B)".

The context before the difference is shared, so I print it once. It starts up to 40 bytes back, aligned to a character start. It is taken from `expected`, since that prefix is the same in both strings, and gets a leading "..." when it does not begin at the start of the output. After the difference each side shows its own continuation through `visible_prefix`, limited to 50. A side can run out at the offset. If its full size also ends there, it shows "(ends here)". If `actual` was only kept in part and its total goes further, I show nothing rather than claim it ended. A third line puts a caret under the difference. Its column is two, plus the label width, plus the code points in the visible form of the shared prefix. Because I measure the escaped form, escapes such as a newline shown as two characters still line up.

The fixed words "expected" and "written" are wrong when the pair being compared is two extensions rather than a golden file and an extension. So the function takes a description of the two sides: a label for each row and a word for each byte count. The labels are padded to the longer one plus two, so both rows start their text in the same column. I pass this in from the caller instead of guessing from context, because only the caller knows what the two sides are.

Every caller of `first_difference` has to pass the new sides argument. That probably means the golden-case player and the differential pair comparison, and both need a look. Their existing expectations on the old one-line message will break, and so will any test or log parsing that relies on the old "at byte N (line L)" wording.

Tests should pin down several cases:
- a difference in a follower byte of a multi-byte character reports the character's start byte and the right column;
- a difference on a later line gets its line and column right;
- the caret sits under the first differing character, with and without a leading "...";
- an `actual` that is a strict prefix shows "(ends here)" on its row;
- an `actual` cut short by the kept limit but longer in total shows no marker;
- the size note appears only when the sizes differ;
- labels of different lengths still align.